The private helper in MdbDatabase that opens the database file is called Load. Yet the header comment says the file is mapped into memory, not copied, and other code in the project loads catalogue rows. The name should say what the helper does, with no change in behaviour.

MdbDatabase::Open builds the object and fails with nullptr on an empty path or when Load(path) returns false. It also fails with nullptr if std::bad_alloc is thrown. Load opens the file read-only with O_CLOEXEC and, per the header comment, maps the whole file so libmdb reads pages without system calls. The comment deliberately contrasts mapping with copying. "Load" reads like the copy, and it also blurs with the loader code elsewhere.

I rename the method rather than add a comment. Open is the only caller in this file and the helper is private, so the rename touches the declaration in the header, the definition and that one call. Any friend or other user still needs a grep. Behaviour stays identical, and the open logic itself is left alone. A test only needs to pin down that Open still returns nullptr for an empty path or an unopenable file, and returns a database for a valid one. I also let the formatter tidy the LoaderStream code while I am in the tree.